The tests for posting a form say little about slow servers. The only timing check is a server that never answers, run with a one-second time-out. It accepts anything from just under one second to five seconds, so it cannot tell giving up at the time-out from giving up at the whole transfer's bound of twice that. Nothing checks that a reply arriving just before the time-out is still taken, or that a reply sent in pieces keeps the wait alive. I want these timings pinned down so that a regression in how the post waits shows up as a failing test.

Today the post-form tests cover good replies, a table of failures, a server that never answers, and cancelling a waiting request. `serverThatNeverAnswersTimesOut` calls `outcome` with a time-out of 1, once over http and once over https. It only asks that the result is not a reply and that between 900 and 5000 milliseconds pass. That window covers both "gave up at the time-out" and "gave up at the transfer bound", so it cannot catch the post waiting for the wrong one.

I want the timing behaviour stated exactly. A reply that arrives within the time-out must be accepted. A reply that arrives later must be refused, and the post must give up at the time-out rather than wait for the reply. Each piece of a reply that trickles in restarts the wait, but the whole attempt still ends at twice the time-out. A data-driven test, `lateReplies`, fits well. Its rows give the delay as a fraction of the time-out, the number of pieces, whether the reply should be accepted, and, for refused rows, when the post should give up. Three pieces at 0.6 finish at 1.8 and must be accepted. Four pieces at 0.6 would finish at 2.4 and must be cut off at 2.0. Answers at 0.5 and 0.9 must be taken. Answers at 1.5 and 2.0 must be given up on at 1.0.

The local test server cannot do this yet: it either answers at once or never answers. It needs a mode that writes the answer after a delay, split into a given number of pieces with the same delay before each, and a setter for the delay and the count. The server should stop quietly if the client has already dropped the connection, since refused rows close the socket early. The last piece should carry whatever the integer split leaves over, then disconnect.

Tolerances need care. The rows at 0.9 and 1.0 are close, so a one-second time-out leaves only 100 milliseconds between them. That is too tight for a loaded machine. I use a two-second time-out, which puts 200 milliseconds between those rows. For refused rows I allow 100 milliseconds early and 500 late around the expected moment. I also print the result and the elapsed time in the failure message so that a flaky run can be read. Accepted rows compare the full reply text.

The never-answers test should hold to the same rule. I raise its time-out to two seconds and require 1900 to 2500 milliseconds for both schemes. That says the post gives up at the time-out and not at twice it. Over http the request goes out and nothing comes back; over https the TLS handshake itself is never answered, so the wait before any bytes arrive has to count too. The scheme goes into the failure message. The production post code probably already behaves this way, since these are its stated rules, but whether it measures the wait per piece and caps the whole attempt as these rows expect still needs a look before I trust the new rows.